Today OutputFile's Open, Write and Commit return a bare bool, and the reason for a failure has to be fetched afterwards through a separate error() accessor. Callers such as the output sink end up keeping their own "failed" flag alongside the file's error, and the two can drift apart. Each step should instead hand back its outcome together with the reason it failed. That way the cause cannot be ignored or lost, and callers need no parallel bookkeeping.

OutputFile currently records the first failure in error_ through Fail, and Write and Commit return false once error_ is set. The reason is only reachable through error(). In Sink, this means a failed_ flag sits next to its own error_ for the standard-output path, and Failure() has to look in two places. I want each step to return a small [[nodiscard]] result that carries an optional FileError and converts to true when it is empty. Then callers get the cause at the point of failure. A bare bool with [[nodiscard]] would not do this, and neither would keeping the accessor. Fail and the early returns in Write and Commit will give back the stored first error, so a later step still reports the original failure, not a new one. That keeps the existing "first failure wins" behaviour.

Once this is in place, error() goes away and every caller has to change. Sink gets a helper that takes the first error from a step and reports whether it succeeded, and failed_ disappears. Write's `code == 0 || Fail(...)` idiom no longer type-checks, so it becomes a conditional. A test should pin down that a Write after a failed Open returns the Open's error, that Commit after a failed Write still carries the Write error, and that the success paths, including the in-place targets, return no error.